The day-table command's user-facing messages are fixed German strings, so they cannot be translated. This covers the invalid-period error (--from after --to), the incomplete-output error and the read-fault error. The other command-line commands are being made translatable at the same time. This command's messages should go through Qt's translation system under their own context, so a translation file can supply other languages. The German text stays as the source.

Right now RunDayTableCommand passes three German error texts to Fail as QStringLiteral. They are the check that context.from is not after context.to, the failure of WriteDayTable, and the case where feedback.faults() is above zero. Literals like these are never seen by lupdate and never looked up at runtime, so no translation can replace them. The code sits in a free function inside an anonymous namespace, with no QObject around it. So there is no tr() to call. I can't simply switch to QObject::tr, because that would put every command under the same generic context. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DayTableCommand) and call Text::tr. That gives the day-table strings their own context, matching what I'm doing in the free, search, shortages and order-check commands. It needs the QCoreApplication include for the macro.

The source texts stay exactly the same and the FailKind arguments stay the same, so with no translator loaded the output is unchanged. None of these three messages builds text by concatenation, so no %1 placeholders are needed here. The translation source files probably need to be regenerated so the DayTableCommand context shows up. A test should check that the untranslated messages and return codes are unchanged, and that loading a translator for the DayTableCommand context replaces the invalid-period message.